Two test files each define their own Builder class with the same code. Each one has a constructor that sets up one party "p", a source file "main.py" and source reference 0, plus the same `add` and `take` members and the same private program and id counter. This duplication means any change to how test programs are set up has to be made twice and can drift. The test programs should be built from one shared definition, and what each test builds should stay the same.

Today this file's Builder constructs a ProgramMIR with one party "p", the source "x = a + b\n" under "main.py", and one source ref at line 1, offset 0, length 9. Its template `add` stamps each record with the next id from a counter that starts at 1 and returns that id. `take` moves the program out. Another test file carries a byte-for-byte copy of all of this. I'll move that shared setup into a common base, `program_auditor::testing::ProgramBuilder`, pulled in through "program_builder.hpp". Each file's Builder then inherits from it and keeps only its own helpers: here the typed `input` overloads, the arithmetic wrappers and `secret_`; there `random`, `declare` and the output helper.

I'm using a base class rather than a free factory function because the helpers call `add` and touch `program_` directly, for example when pushing outputs. So the base has to expose `program_` and `add` to derived classes, probably as protected or public members, and must keep `take`. The id numbering starting at 1 and the single source ref at index 0 need to stay exactly as they are, or findings that cite operation ids and `at(1)`-style locations will shift. `secret_` stays private to this file's Builder. The existing tests should pass unchanged, which confirms the behavior stayed the same.